Tick timers in the tool's window fire late. Since the event loop sleeps in whole milliseconds, a timer's tick can arrive up to a millisecond after its deadline, and the window's timing-sensitive steps drift. Ticks should arrive on time. They must still come through the normal timer in the loop's usual order, and nothing may tick that shouldn't. A timer stopped, or restarted with a different interval, after its deadline passed but before the loop got to run must stay silent.

Today `ToolkitTimer` is a thin wrapper over `QTimer`. `stop()` just forwards to `QTimer::stop()`. `start()` and `setInterval()` are overridden, and `setInterval()` restarts a running timer but only stores the value on a stopped one. The lateness is not in `QTimer`'s bookkeeping. The loop itself sleeps in whole milliseconds, so it wakes after the deadline. Changing the timer type probably doesn't help, because the sleep stays coarse. I plan to arm a kernel timer for the same deadline and watch it with a `QSocketNotifier`, so the loop wakes exactly when due. When the notifier fires, it only drains the descriptor. The actual `timeout` still comes from `QTimer`, so ordering relative to other events doesn't change.

The tricky part is that the waker must never produce a tick on its own. If the deadline passes while the window's thread is busy, the descriptor is already readable when the loop resumes. So `stop()` and any restart via `setInterval()` or `start()` must disarm the waker and drain it. A stale wake-up then costs only a spurious loop iteration. `stop()` therefore needs a real body, and the class needs a destructor that releases the descriptor and notifier.

The test should pin down three cases with a 20 ms interval. In each, the clock runs past twice the interval before the loop runs, and then events are processed for about twice the interval. Left running, the timer ticks exactly once, since the handler stops the timer first as the window's handlers do. Stopped after the deadline, it ticks zero times. Restarted with a 60-second interval, it also ticks zero times. This needs `QCoreApplication` for `processEvents`.